Batches that use T-SQL control flow do not work today. Every statement of a batch is translated and run once, top to bottom, so IF, ELSE, WHILE, BEGIN … END blocks, BREAK and CONTINUE cannot run statements conditionally or in a loop. Scripts written for SQL Server that rely on them fail or misbehave. The batch planner should understand these constructs and run them with SQL Server's meaning. It should also report SQL Server's errors for malformed uses: a stray END or ELSE, an empty block, BREAK or CONTINUE outside a WHILE, and a batch that ends where a statement is still expected.

Right now `PlanificarLote` takes the spans from `DividirSentencias` and hands each one to a `traduccion::Traductor`. The `primera` flag is true only for the first span. Every `Sentencia` that comes out goes into `planes`, paired with that span's tokens. The result is a flat list that runs straight through. Nothing lets one statement choose whether the next runs, or send execution back to an earlier one, so IF and WHILE have no meaning. The splitter now puts a lone END or ELSE into a span of its own when it sits outside parentheses and outside a CASE. It also knows BREAK, CONTINUE and RAISERROR as statement starts. `Clase` gains `Si` and `Saltar` with a `salto` index. What is missing is the step that turns the spans into that jump structure.

I'm keeping the output a flat vector of `PlanSentencia` and expressing control flow as jumps between its indices. I'm not building a tree and walking it recursively at run time. A flat list lets the route hook that follows keep offering each plan in turn, and the executor stays a loop over an index. So I'll write a small recursive-descent class, `Estructura`, over the spans. `Sentencia()` consumes one statement: a BEGIN block, an IF with an optional ELSE, a WHILE, a BREAK or CONTINUE, or anything else. Anything else goes to the translator exactly as before, and `k_ == 0` replaces `primera`. That means only the batch's first span counts as first, never a statement nested under an IF.

The layout works like this. An IF emits a `Si` plan built from the condition tokens after the keyword. Its `salto` is patched once the body is known. With an ELSE, a `Saltar` is emitted at the ELSE span, the `Si` jumps just past it, and that `Saltar` jumps past the else branch. A WHILE emits a `Si` at `inicio`, then the body, then a `Saltar` back to `inicio`, and the `Si` exits to the index after that. BREAK indices are collected per loop on a `bucles_` stack and patched to the exit. CONTINUE jumps straight to `inicio`, so the condition is re-evaluated. Because the inner IF consumes the ELSE first, a dangling ELSE binds to the nearest IF, which is what SQL Server does. A span counts as a block keyword only when it is a single token (`Sola`). So BEGIN TRAN and friends still reach the translator.

The errors need care. A lone END or ELSE where a statement should start is a syntax error near that token. So is a BEGIN followed directly by END. An IF or WHILE with no condition fails near its keyword. BREAK or CONTINUE followed by more tokens fails near the second one. Outside any loop they raise their own messages from `mensajes`, which is why that header is now included. Running out of spans while a body or block is still owed fails near the batch's last token. `t_.back()` is only reached when there is at least one span, so the token list cannot be empty there.

Other code has to agree with this. The executor must honour `Si` and `Saltar`, treating `salto` equal to the plan count as the end. The route hook must not change the number or order of plans, or the indices break; that probably needs a look. The translator needs a `Condicion` entry point that fills a `Si` statement.

Tests should cover IF with and without ELSE, nested IFs without BEGIN and the ELSE binding, and WHILE with BREAK and CONTINUE, including a BREAK inside a nested loop that only leaves the inner one. They should check CASE … ELSE … END inside a SELECT is not mistaken for block keywords, and BEGIN TRANSACTION still plans as before. For the errors: stray END, empty BEGIN END, IF at the end of a batch, and BREAK outside WHILE, each with its expected number and line.